The game-end path is still a stub. Ending a game, whether by resignation, an agreed draw or no legal move, shows no result and does not update a rated match's scores. The resign and draw-offer buttons do nothing. Game end should work for real: a result, a rating update on a rated match, and draw offers answered.

This file holds empty placeholder definitions so the forms link. Among them are the click handlers AbandonClick, ProposernulClick, BitBtn13Click, BitBtn14Click and Annul_nulClick, a no-op terminer_partie, and the globals points_blancs, points_noirs and a uint8_t etat_partie. The real game end now lives in game/fin_partie, which defines terminer_partie, points_blancs, points_noirs and etat_partie itself. That etat_partie is now int32_t, and the result constants move into fin_partie.h. Keeping the stubs here would give duplicate definitions and a type clash, so they go, along with the matching declarations in the stub header. The draw and resign handlers are probably implemented beside the game end; I still need to check where they are defined so nothing is left undefined.

The stub header gains session_apprentissage for the learning session, so this file defines it, initialised to 0. Tests should pin down nouveaux_points: win, loss and draw, the clamping to 1..9999, and out-of-range inputs passed back unchanged. They should also check that a second terminer_partie after MODE_MATCH_TERMINE changes nothing, and that nul_accepte refuses a draw at 20 or more pieces.